The tray icon has several rough edges. Under Wayland a left click on the icon does nothing useful, because a program cannot place its own menu at the pointer there. Elsewhere the menu opens at the pointer with its first entry, 終了 (quit), right under it, so a stray or double click can end the program. A new user with no accounts gets no hint of where to add one. And when the browser engine cannot start, portal pages open in the default browser without saying that the login is not carried over. Each of these should behave sensibly and be covered by tests.

Today Form_MouseMove decodes the tray callback from the x value. A right press has already opened the context menu. A left press opens the same menu at the pointer, but only where the session lets a program place a menu of its own. Under Wayland the compositor does the placing and the pointer's position is unknown, so the left press has nothing useful to offer there. I want that press to bring up the settings window instead, the way a StatusNotifierItem host's Activate would, and leave the right-press menu to the host. In the test I fake the session by setting XDG_SESSION_TYPE to wayland for the one call and restoring it afterwards. I encode the left-button message as 0x201 times the twips per pixel derived from logicalDpiX. Then I check that mainLd is visible, mnShowMain is checked and mnLeft is not shown.

The quit risk comes from the menu's top-left corner sitting at the pointer, which puts 終了 directly under it. Offsetting by a fixed amount breaks near screen edges, where panels actually sit. So I want a pure function, popupPositionBesidePointer, that takes the pointer, the menu size and the available area. On each axis it places the menu one pixel after the pointer if the span fits, or ends it just before the pointer if it does not. When neither fits, it clamps the menu inside the area. Keeping this separate from any widget makes it testable with plain numbers.

The data rows pin down the boundaries on a 1280 by 800 area with a 200 by 300 menu. At x 1079, 1079 + 200 equals the right edge 1279, which still fits, so the menu starts at 1080. At x 1080 it no longer fits and the menu starts at 880. The four corner cases cover panels on every side, for example (1270, 790) mapping to (1070, 490).

A small PopupGuard owns the runtime side. On the menu's Show event it moves the menu only if its geometry actually contains the cursor, which also catches Qt's own placement for a right press. It also swallows mouse presses and releases on the menu and its submenus during the first double-click interval after aboutToShow. That way the second half of a double click cannot land on an entry. The frmTasktray constructor creates the guard after buildMenu, so the submenus exist when it installs its filter on them.

For the empty-list hint, Form_Load schedules a hint after kEmptyListHintDelay when accounts.count() is zero. The delay lets the icon settle first. Notifications now carry a kind, either Hint or Warning, so notifyUnless routes through a shared notify. FakeTrayNotifier and the notifier interface need the extra kind argument. The test seeds either no account or one account, waits the delay plus 200 ms, and compares the count of recorded notifications and the exact Japanese text.

For the engine fallback, PortalLinks emits openedWithoutLogin, and the tray turns that into a warning. I give the program a HelperEngine pointing at a helper path that does not exist under the sandbox root. Then I trigger two site entries and expect both URLs at the FakeUrlOpener but only one notification. That pins down "once". Whether PortalLinks emits the signal only on the first fallback still needs a look there. The first URL check uses QTRY_COMPARE because the engine's failure to start may arrive asynchronously.